The main window has only the file name field, the five commands and the headings. After a conversion the only way to see the diagrams is the external text viewer, and if the desktop's opener accepts the file but the viewer then fails to start, the user is never told. The window should show the diagrams of what the last conversion read right there: a picture area to the right of the commands and a list of functions below them. When the viewer cannot be started, the window should say so, name the diagram file and give the reason the opener reported.

Today MainWindow places every control directly on itself and sizes the whole window to the commands' fixed design size of 382 by 394. Convert() takes no arguments. It opens source_path, runs the conversion into the diagram file, and then hands the file to the viewer through the seams. That seam's open_file returns only a bool, so the window knows about "no program" (kNoViewerMessage) and nothing else. A failure reported later by the launcher has no way back.

For the layout I will move the existing controls onto a fixed-size CommandsPanel at the top left rather than reposition each one. The place() geometry stays valid that way, and the window can grow around it with a grid: a PicturePane to the right and its function list below. The pane goes in its own class, forward-declared in the header and built in CreatePane(). The window then only holds the Pane pointer and never deals with drawing. ClipboardHolder also moves to the panel and stays hidden, so the wider window cannot reveal it. Convert gains a title so the pane can name its source: the file name for a file, and a fixed phrase for the clipboard case.

For viewer failures, open_file gets a callback that the seam calls later on the window's thread. The window routes it to ViewerFailed(diagram, why), which shows kViewerFailedMessage, the path, a full stop and then the launcher's text on the following lines. The text can be empty, and then only the first sentence should appear. The window may be gone by the time the callback fires, so I need to guard it, probably with a QPointer. The seams header, the real seam implementation and the test fixture all change with the new open_file signature. The fixture also needs a save dialog seam, which the pane will probably use for exporting pictures.

Tests should pin down several things. The commands keep their positions inside the panel. The pane sits to the right of the panel and the list below it. After a conversion the pane shows the pictures under the right title for both a file and the clipboard. Invoking a recorded failure callback produces exactly one error box with the message, the path and the reason, and with an empty reason the box has no trailing lines.